When the launcher downloads its own update, the progress bar and megabyte count are measured against the game's total bytes, and the message does not say that the launcher is what is downloading. The launcher download should be its own step: it should be labelled with the launcher's version, and its bytes should be counted against its own size. That way the bar makes sense to the user.

In update_launcher_at, once the running executable's hash turns out to differ from the row's sha256, the code goes straight to fetch_blob with the shared progress. Nothing resets the progress first. So the bytes from fetch_blob land in whatever bytes_total and message were already set, which is probably the game's check totals from announce_check. The bar then shows a small launcher blob against a large game total, under a message that is not about the launcher at all.

My fix is to call update_progress just before the fetch. It sets the message to "Downloading the launcher" plus row.name, or the bare phrase when the name is empty, zeroes bytes_done and sets bytes_total to row.size. I keep this inside the launcher update so that it describes its own step. The caller has to restore the game's counts afterwards, so update_launcher_row should reapply the check counts through a shared helper. The self-update test should check that bytes_done and bytes_total both equal row.size, and that the message names the version.